Turning a glyph's GDI outline buffer into contours can't be tested on its own, so nothing checks it against real or damaged input. The buffer carries its own sizes and curve types, and a glyph that reports a polygon or curve larger than the bytes returned, or a curve type we don't know, should not lead to reading past the data. I want that conversion exposed so it can be checked with hand-built buffers. Good outlines should yield closed polylines, with quadratic splines flattened. A damaged buffer should end the walk cleanly without reading outside it.

The outline font path asks GDI for a glyph's native outline and walks the returned bytes: a sequence of TTPOLYGONHEADER records, each followed by TTPOLYCURVE records of lines or quadratic splines in FIXED coordinates. That walk probably sits inside the font-loading code behind a real HDC, so the only way to test it today is through whatever glyphs an installed font hands back. Those buffers are always well-formed, so nothing checks what happens when the sizes inside them disagree with the byte count returned.

I'll move the walk into its own unit, render/win32_glyph_outline.h, exposing WalkNativeOutline(data, size, third argument) and returning GlyphContours, a list of GlyphPoint polylines. The tests pass 1 for the last parameter and expect points in the glyph's own unit square, so it is probably a scale. The font code then calls this function instead of its inline loop. That call site still needs a look, so that it passes the exact byte count GetGlyphOutline reported and not the buffer's capacity. I prefer a free function over a fake-DC harness or a test-only hook on the font class. It needs no window, no GL and no font, and buffers can be built byte by byte.

The walk has to trust nothing in the buffer. Before reading a header, at least sizeof(TTPOLYGONHEADER) bytes must remain. The header's cb must be no smaller than the header itself and must not run past the end. dwType must be TT_POLYGON_TYPE. Inside a polygon, each curve needs room for its wType and cpfx fields, and then for cpfx POINTFX records, measured against the polygon's end, not the buffer's. Any curve type other than TT_PRIM_LINE or TT_PRIM_QSPLINE stops the walk. When any of these checks fails, the walk stops there and keeps only the polygons already finished. The half-built one is dropped, which is why every damaged single-polygon case expects zero contours.

For good input, lines append their points directly. The closing point is not repeated when it equals the start, so a square yields four points. Quadratic splines follow the TrueType rule: between two consecutive control points there is an implied on-curve point at their midpoint, and the last point of the curve is on the curve. Each segment is flattened into several points, so one spline through (1,0), (1,1), (0,1) produces more than eight points, stays inside the unit square, and passes exactly through (1, 0.5). FIXED conversion must combine the signed value with fract/65536.

The tests build buffers with a small Polygon helper that writes a header and one curve using offsetof(TTPOLYCURVE, apfx), since the struct declares a one-element array. That needs <cstddef> and <utility> for the point pairs. One test covers a square, a spline, and two polygons back to back giving two contours. A table-driven test damages a copy of a valid square, then copies it into a vector of exactly the handed-over size, so any read past the end leaves the allocation where a sanitizer or the heap would notice.

The table should pin down each boundary: the whole buffer giving one contour, a buffer two bytes short, one byte too small for a header, cb larger than the buffer, cb of 4, a bad dwType, a cpfx of 1000, and curve type 9. Each case gets a SCOPED_TRACE name so a failure points at the case.